The simulator's post-reboot silence defaults to 3000 ms, which is too short to be realistic. It is also too short to watch a reboot happen in demo runs. The default should be 5 seconds normally and 8 seconds when running with --demo. Users should also be able to set the silence in seconds with --reboot-seconds. The existing millisecond option must keep working and take priority when given.

Today main() fills SimSettings from the parser, and rebootMs comes straight from "reboot-ms" with a fixed default of "3000". That one default serves both normal and --demo runs, and the reboot window is short enough to slip past in a demo. A per-mode default can't be a static default string on the option, so I'm dropping the default from "reboot-ms" and computing the value with isSet checks instead. Precedence goes: an explicit reboot-ms first, then reboot-seconds, then 8000 ms if "demo" is set, else 5000. I'm adding a seconds option because seconds read more naturally. The millisecond option stays so existing scripts keep working, and it wins over seconds when both are given, which the help text says.

For reboot-seconds I parse with toDouble so values like 2.5 work, and convert with int(x * 1000), which truncates. A bad value makes toDouble return 0, so the silence becomes zero, the same as the toInt behaviour today. Tests should cover all four precedence branches and a fractional seconds value. Any docs that mention the 3000 ms default probably need updating.